When a game-timer limit runs out and the player clicks OK on the expiry notice, the Game Timer menu still offers Pause (and possibly Start or Cancel), although no limit is running. Once there is no limit, those menu entries should be disabled, as they already are after Cancel.

Today the only place that disables mnuPopupCancel, mnuPopupPause and mnuPopupStart is mnuPopupCancel_Click. Both Cancel and the expiry notice's OK end in clearTimer, which hides the label, clears its text and re-enables cmdGameTimer. Because the menu items are not disabled there, the expiry path leaves Pause enabled from the count. I will move the disabling loop from the Cancel handler into clearTimer, so every path that returns to no limit leaves the menu in the same state. Copying the loop into the expiry handler would also work, but then the two places could drift apart. A short comment in clearTimer will explain why the loop belongs there.

The tests should cover both ends of this. In the expiry test, I open the popup with mnuPopup_Open while the timer is Counting and check that mnuPopupPause is enabled, so the later check really shows a change. After the notice, once state is NoLimit, the label is hidden and cmdGameTimer is enabled again, I check that all three items are disabled. The check names each item so a failure shows which one is wrong.